When a recording stops because frames cannot be written, the reason appears only as a passing log warning. That happens when the output folder does not exist or when a worker thread fails to write a frame, for example on a full disk. Users can miss why the recording ended. The reason should be treated the way an export's stop reason is: logged, and kept visible in the status bar. Snapshot failures keep their current warning.

Today ProcSaveImage handles two failure paths: a missing output folder and a frame that a worker thread failed to write. In both, a recording emits a wxLogWarning with "Recording stopped: …" and then calls time->StopPlayCommand(). The snapshot branch emits its own warning and stops the same way. For a recording, that warning scrolls away, and nothing in the time object holds the reason. Exports already deliver their stop reason as a note that the main window logs and keeps in the status bar. A recording should do the same, so I'll pass the formatted message to time->StopRunCommand() instead of logging it directly. Tests can then take the note with TakeRunStopNote and compare it against mstrRunStopped.

Snapshots keep wxLogWarning, because they are not a run with a stop note. Since StopRunCommand probably already ends the recording, I'll call StopPlayCommand only when mbRecording is still set. That covers the snapshot path without stopping twice. I still need to check that StopRunCommand really clears mbRecording. The tests should pin down several things. mbRecording ends false. The taken note contains the missing-folder path in the exact "Recording stopped" wording, and it equals mstrRunStopped. On a full disk, the note names the frame path and the ENOSPC text. Snapshots still log their warning.